The receipt settings' font lists leave out every face whose name holds a blank, such as "WenQuanYi Micro Hei" or "DejaVu Sans". A stored face that is not installed on this computer shows as nothing, so saving the settings loses it. All installed faces should be listed, and a stored face should always show.

Today FillFonts trims the " [foundry]" suffix and then skips any face containing a space, so multi-word faces never appear. The dialog picks the stored face with a plain select, which finds nothing for a face missing from the list. That hits faces chosen on another workstation and the default's 宋体. The blank filter was probably meant to keep out odd names. The real faces to drop are vertical ones, named with a leading "@", because a receipt prints across, not top to bottom. I'll put the name rule in a static listedFace(family), used both by FillFonts and by the test. It returns empty for "@" names, "@Arial Unicode MS" included, and strips the foundry suffix.

For stored faces, setFace clears the selection when the name is empty. Otherwise it finds the exact text, or inserts the face in its case-insensitive sorted place below the recent entries. The dialog calls it instead of select. Tests should pin listedFace's cases, check that the listed set equals the smoothly scalable families mapped through it, and require at least three faces instead of skipping.